The preposition symbol lookup currently writes straight into a picture box widget. Drill windows cannot ask for an item's symbol picture without a live control, so the unit 10 window cannot work out what an item shows before rendering it. The lookup should return the picture and its description, leaving the widget alone.

Right now showSymbol takes a PictureBox, walks symbolPictures, and calls setPicture with the named SVG and the preposition text. When no row matches it calls clearPicture, and for Symbol::Keep it returns and touches nothing. Because it drives the widget, the window has to own every update. It also can't build an item display ahead of rendering, and nothing can be tested without a box. The person lookup is being reworked the same way, into a personPicture that returns a ShownPicture, and drill windows now render from a model. So I'm turning this into a function that returns a ShownPicture.

The awkward case is Keep. With the widget, Keep just left the old picture in place. With a return value there is nothing to fall back on, so the caller passes in the picture shown before and Keep hands it back unchanged. An unmatched symbol (None) returns an empty ShownPicture. The header drops its PictureBox forward declaration and includes item_display.h instead. Tests should check three things: Keep returns `before` untouched, None returns an empty picture even when `before` had one, and a real symbol returns the right SVG path and preposition text.